A few lines in the benchmark source run much longer than the width the project's formatting probably expects: the account setup in `FullDialog`, the key-writing loop in `BM_ParseLargeFile`, and the loop in `BM_PasswordRoundTrip`. They are hard to read and will likely show up as noise when a formatter is run. They should be wrapped to match the rest of the code, with no change in what the benchmarks do or measure.

Three spots are too long. `FullDialog` fills each account slot with one brace initializer whose last three fields sit on a single continuation line. `BM_ParseLargeFile` puts the body of its inner `for` over `k` on the same line as the loop header. `BM_PasswordRoundTrip` does the same with its `for (auto _ : state)` loop around `benchmark::DoNotOptimize(LoadPassword(StorePassword(...)))`. Nothing is wrong with their behaviour. They are simply wider than a formatter would probably allow, so anyone who reformats the file gets unrelated churn mixed into real edits.

I will wrap them the way a formatter would. For the initializer, I break after the password field and move the port string `"110"` onto its own line, aligned with the other fields. For the two loops, I move the single-statement body onto the next line without adding braces. I could add braces or pull values into local variables, but that changes more than layout and risks changing what the timed loop does. Field order, the `Arg(10)` and `Arg(1000)` registrations, and the generated INI text all stay exactly as they are. No new test is needed. The checks are that the file still builds, the benchmarks still register and run, and a formatting check leaves the file untouched.